The editor's main view controller does too much. Everything about placing pictures lives inside it: the "Add Image" command, choosing between library and camera, the image picker, storing the picture's PNG, and putting the new object into the zoomed panel with an undo step. The face strip reaches back into the controller to place faces. Picture placement should become a self-contained part of the editor that the face strip and the toolbar can both use. Its collaborators should be stated plainly, and what users see should stay the same: the same failure notice, object size, position and undo.

Right now `addImage`, `addImgFromAlbum`, `addImgFromCamera`, `openImagePicker`, the picker callback, `addImageToComic` and `placePicture` are all `PanelryViewController` members. Between them they read a lot of the controller's private state: `m_selectedPanel`, `m_comicId`, `m_iPad`, `m_addImgBtn`, the popover and sheet helpers, `addObject`, `registerUndoStep`, `undoAdd` and `redoAdd`. The face strip's `placeFace` helper calls `editor->addImageToComic`, so the face code depends on the whole controller just to drop a picture. The camera sheet is tagged `kImageSourceSheet`, and its answer is probably routed through a shared action-sheet handler on the controller. That is one more thread tying this code to the controller.

I'll give placement its own object. Its constructor takes exactly what it needs: the editor widget as the picker's parent, the panel mode for the selected panel, the undo history, the transients that own sheets and popovers, the comic store for the comic id, and the object delegate. The sheet's choice is handled by an `onClicked` lambda right where the sheet is built, so nobody else needs to know the tag. The face strip then calls one entry point, which reports "Image could not be opened" for a null image and otherwise places it. That same message is shared with the picker's `didFailToOpen` path through one helper, so the two places cannot drift apart. I could keep delegating back through the controller with a narrow interface, but that still leaves the placement logic living in the controller.

The position formula `-0.5 * selectedPanel->frame().x()` is layout knowledge sitting inline. I'd rather have `EditorLayout::visibleLeftEdge(panel->frame())` compute the left edge of the visible part of the zoomed panel. A test should pin that it returns the same value as the old expression. The size rule in `placedSize` stays as it is, with the long side set to `kPlacedSide`.

Undo moves from a pair of lambdas to an `AddObjectCommand` pushed onto the history. The undo text used to come from `ComicObject::stepName("Undo Add", picture)`. I need to check that the command produces equivalent "Undo Add" and "Redo Add" names from "Add". I'm also splitting out `placeObject(ComicObject *)` so other kinds of objects can be placed the same way. That method re-checks the selected panel and deletes the object if there is none, because nothing else would own it.

The edge cases are timing ones. The PNG is encoded on a worker thread, so a picture can arrive after panel mode was left. `placePicture` must still drop it quietly when there is no selected panel, and it also drops a null image. If a picker is already open, it is dismissed before a new one opens. One deliberate change: the picker's window used to become the popover only on a tablet (`m_iPad`). Now any picker window is registered with the transients, so the next command closes it on a phone as well. I should confirm this doesn't close a full-screen picker on a phone unexpectedly. `openImagePicker` now takes an `int`, probably to keep the picker's enum out of the header. It converts back to `ImagePicker::SourceType` inside.

Outside this file, the controller has to construct this object and hand it the anchor button for the sheet. The face strip must call the new entry point. The controller's declarations of these methods go away. Tests should cover several things: a null face produces the notification and no object; camera unavailability goes straight to the library picker; a picture arriving with no selected panel adds nothing; a placed picture lands at the expected top-left and size; and undo removes it while redo restores it.